The main window does not expose projects properly. There is no Project menu, and no way to show or hide a project panel from the View ▸ Toolbars menu or from the View toolbar. Recent projects never show up anywhere even though the app keeps a list of them. Picking a recent project only opens it as a file instead of switching to it. The Favorites menu can only be cleared, so a single file cannot be added or removed. Users should be able to manage projects and favorites directly from the menus and toolbar.

Right now createMenus builds the view-toolbar submenu from a fixed list that stops at the search and output panels and then the status bar. There is no project entry. No project menu is created. The Favorites menu holds only acFavClear. RebuildRecentMenus refreshes the history and favorites menus only. Only lstHistory and lstFav have their Changed signal connected, so lstProject can change and nothing listens. fillRecentMenu already takes a project flag. When that flag is set, the handler calls CurrentProject->OpenProjectFile(path), which probably treats the .kvp as a document rather than switching the active project. The editor factory's .kvp path makes the same call.

The command definitions now include acVisibleProject, acFavAdd, acFavDel and a group of acProject* actions. The header declares FProjectMenu, FProjectHistoryMenu, createProjectMenu and the related project methods. So most of the wiring here is placing those commands. acVisibleProject goes into popToolbar next to the other panels, before the separator and the status bar. It also goes on tbView after a separator, so the panel toggle sits with the view commands. I call createProjectMenu after the HTML menu so the Project menu lands in the menu bar before Favorites. That function lives in MainProject.cpp and presumably fills FProjectHistoryMenu. Favorites gets acFavAdd and acFavDel ahead of acFavClear.

For the recent projects, I reuse the existing fillRecentMenu with project set to true instead of writing a separate builder, and I connect lstProject's Changed signal to RebuildRecentMenus. The ListsReloaded handler already calls RebuildRecentMenus, so a reload also refreshes the project menu. Inside the project branch I switch to ChangeProject(path) so selecting a recent project replaces the current one. That matches the factory, which now passes an absolute path to ChangeProject. One thing to check: FProjectHistoryMenu must already exist when RebuildRecentMenus runs. It gets called from signal handlers, and createProjectMenu runs inside createMenus before the connections are made, so the order looks right. I still need to confirm that fillRecentMenu copes with a null menu if the project menu is ever left out.

Tests should check the following. The toolbar popup lists Project between Console Output and the separator. The Favorites menu shows Add, Delete and Clear in that order. Changing lstProject rebuilds the recent-project menu. Triggering a recent-project entry calls ChangeProject rather than opening a document, and does nothing when there is no CurrentProject.